The parameterized media snapshot tests name their generated cases through lambdas whose parameter is called `info`. That name is probably ambiguous or clashes with another name in scope, and it is inconsistent with naming elsewhere. The lambdas need a clearer parameter name, with the generated test names left unchanged.

Two suites use the same name generator: MediaSnapshot, instantiated over kFiles, and InvalidSnapshot, instantiated over Broken entries. Each lambda takes `const auto& info` and returns TestName(info.param.file). The name `info` is generic. It probably shadows or gets confused with another `info` reachable from orvo::test, or with gtest's own TestParamInfo naming, which makes the code harder to read and may trigger shadowing warnings. Renaming the lambda parameter to something that says what it holds fixes this locally. It avoids suppressing a warning and avoids renaming some outer entity that other files may depend on.

The lambda bodies stay the same apart from the rename, so every generated test name stays exactly what it is today. That matters because filters and CI references rely on those names. Both lambdas have to change together. Other test files probably contain similar generator lambdas and are worth a look for consistency. There is no new behaviour to test. The useful checks are that the suite still builds cleanly under the project's warning flags and that the listed test names do not change.